Today a replay can only be watched once per run, chosen with --replay on the command line. While it plays, the run's own race settings, player count and difficulty are swapped out and then restored afterwards. That rules out picking a replay from inside the game, such as a Replays screen in the full game, and it ties watching to global state. Watching should become something any race screen can do from a replay that has been read, without ever touching the run's settings. Recording should also stay simple: it starts when a race is set up, takes each step's input, and ends with the path it wrote.

This header's session owns too much for the whole run. A replay from --replay is loaded into static state (watched, watched_index, watch_loaded). start_watching() stashes the run's RaceSettings, the two-player flag and the difficulty, then starts the race on the screen loop's next pass. The race frame calls replay_frame_start, replay_step_done, replay_frame_end and replay_race_over, and replay_input is hooked into race_input_source. All of this runs through module statics, which is why only one replay per run fits. It is also why the settings have to be put aside and given back: the watched race drives through the same globals the run uses.

The need is to watch a replay picked on a Replays screen, possibly several in one run. The smallest fix would reset the statics between picks. But the swap-and-restore of settings is still fragile, and the race frame would still branch on "am I watching". Instead, load_replay_to_watch should fill a caller-owned value holding the replay and its track's catalogue index, with -1 when it carries its own track text. The race screen can then be built from a plan and an input source made from that value, and the run's settings are never touched. I keep the reading, the catalogue lookup and the hash check with the force warning as they are. The only difference is that results go into the out parameter rather than statics. The track_file default goes away, since every caller now passes the out value anyway.

Recording stays in this module because it truly is run-wide: the folder, the kept count and the byte cap. But it becomes three plain calls. record_race_start is called after set-up with the track's name and file. record_race_step follows each step with its input. record_race_end returns the written path, or "" when nothing was written or the run doesn't record. The old race_written and race_steps bookkeeping collapses into in_race, which runs from set-up until the replay is written. The end call has to cover every way a race stops: all racers finished, left, or quit. That keeps the earlier guarantee that a finished race is on disk before its end screen. The end call must also be safe to call twice, or after no start at all. flush_unsaved_replays and the no-overwrite writer stay as they are.

Other code has to follow. The race frame and screen no longer call the frame hooks. The main start-up that handled --replay must build the race screen from the loaded replay. And race_input_source, with the tests' reset of it, probably goes away.

Tests should pin down several things. A plan built from a watched replay carries the recorded chain lengths, the level index and the two-player setting. Opening the race screen with the replay source reaches SCREEN_RACE. The left race ends at the recorded frame, and race_settings compare byte-equal to before. In the keys test, driving keys come from the file while Ctrl still comes from the keyboard, so the pause still answers.